When a reply is sent or mail is checked with OAuth2, every renewal failure currently reads as an expired sign-in. This prompts the user to sign in again even when the provider was simply unreachable. Two workers can also refresh the same token at once, and a provider may then revoke the sign-in. Renewals should run one at a time, and the user should be asked to sign in only when that would actually help.

Today AccessToken gives back a plain string reason. OAuthTokenStore puts "the sign-in has expired:" in front of every refresh failure that was not an abort, so a caller cannot tell a refused refresh token from a network fault. The POP sign-in path therefore posts PostSignInExpired even for outages. Separately, a check and a reply can both reach RefreshTokens with the same refresh token. Providers that rotate refresh tokens may revoke the sign-in when an old one arrives twice. The fix is a TokenProblem that carries the reason along with whether a browser sign-in mends it. Refreshing then goes under its own m_refreshing mutex. After taking that mutex, the code re-reads the held tokens and reuses them if a usable token different from the stale one has appeared in the meantime.

The reply sender in this file only shows the text, so here I swap the std::string for a TokenProblem and print problem.why. Every ITokenSource implementation and every test double needs the new signature too, including OnlineAccountsTokens, whose bodies still need a look. Tests should pin three things: a refused refresh asks the user to sign in, while a network failure does not; two concurrent requests trigger one refresh; and a cancelled store reports a problem that does not ask for a sign-in.